On high-dpi screens the main window opens at its 96-dpi pixel size. At 150 % scaling it is too narrow to show every list column. The first window should scale with the screen's dpi but still fit on the screen. A screen smaller than the least window size should still get that least size, as it does today.

Today InitialWindowSize takes only the screen size. It clamps the smaller side between kMinSide and kMaxSide and derives the height from the kHeightNumerator/kHeightDenominator ratio. Those are 96-dpi pixels, but the window is created before any window exists to report its dpi. So I read LOGPIXELSX from the screen DC, and fall back to the base dpi when there is no DC or the value is lower. I also make the 96 floor a shared kBaseDpi, so the WindowDpi and OnDpiChanged code stops using its own kMinimumDpi.

Next I scale width and height by dpi/kBaseDpi, using 64-bit math so large values cannot overflow. Then I cap each against the screen. The cap is max(screen, unscaled size), not the screen alone, so a tiny screen keeps the least size. Tests should keep the 96-dpi cases and add 144-dpi ones, including 640x480, where the width is capped to the screen.